Fetching a whole category's feeds for their counts of new items is slow today. The channels are requested one after another, so a single slow or silent server holds up every channel behind it, and a large category takes as long as the sum of all its waits. Several channels should be fetched at the same time, but only a few at once, so that a site serving several feeds is not flooded. The behaviour should otherwise stay as it is. Each answer should be read and kept exactly as a single load keeps it. The waiting tick should keep sounding. ESC should promptly end every request under way and mark the channels not yet fetched as cancelled.

Right now FetchNews walks the addresses in order and calls FetchOneNews for each one. FetchOneNews looks up the kept copy and asks with its validators through Fetch, sharing a single WaitingTick. On a 304 it reads the kept body, or refetches the whole feed if that body has gone. On a 200 from a page that names a feed, it recurses once into the announced feed with discovery off. After escapePressed, every remaining channel just gets "PLCARCAN". All of this is sequential, so total time is the sum of every server's latency. That is the whole problem.

I want a small fixed pool, kFetchesAtOnce = 3, of worker threads that do only the network part. The socket layer now keeps each request's state thread_local, and an HttpWatch marked worker waits on its socket alone without touching the console, view or queue. So a worker can call HttpGet with a pulse, worker = true, and keep_going reading a shared cancelled flag. Everything else stays on this thread: finding the kept copy before the worker starts, reading the body, TouchCopy, ReadNews, and AnnouncedFeeds. That way the news memory is only ever written from one thread and needs no locking. I considered having the workers do the whole FetchOneNews, but that would spread writes to the copy store and news state across threads. The split keeps the reading logic identical to a load.

The recursion and the 304 retry can't stay inline, because the follow-up is another network round trip. So ReadFetched returns either the finished news or a follow-up NewsRequest through an out parameter. The follow-up is the same address unvalidated when the kept copy vanished, or the announced feed with discover off. Follow-ups go to the front of a deque so a channel's second request runs before untouched channels. That keeps results arriving roughly in order and stops a channel being starved. The main loop starts requests while there is room, joins and reads any that have finished (or all of them once cancelled), and then calls WaitAPulse. WaitAPulse pumps the view and console so ESC is seen, pulses the tick, and sleeps on the message queue for at most kPulseMs, so a finished worker is noticed quickly.

RunningFetch holds an atomic finished flag and an std::thread, and the worker gets a reference to its entry. The container therefore has to be a std::list, since entries must not move while other entries are added or erased. Cancellation has to be airtight. In the tests, a window closed mid-wait ends the program by an exception. So the pool lives in a Workers struct whose destructor sets cancelled and joins every thread, and no worker can outlive FetchNews. Once cancelled, each worker returns within its watch's pulse, so joining is bounded.

There are several edge cases. A 304 or a page answer read after cancellation must report "PLCARCAN" rather than queueing a follow-up. Queued follow-ups and channels never started both get "PLCARCAN" through the same finish helper, which also fires the done callback. The done callback now fires in completion order rather than address order, and callers probably tolerate that, but it needs a look. NetworkWait becomes atomic because workers read it.

Tests should pin down several things. A worker's request must leave the main thread's message and key queues untouched and still be cancellable by its watcher. Two simultaneous TLS requests on separate threads must keep their own session and certificate verdict, and neither must leak a problem into the calling thread. At the FetchNews level, I'd want ESC to cancel all requests under way at once, and page discovery and 304-without-body to still land correctly.